When the game starts where there is no display, for example with neither DISPLAY nor WAYLAND_DISPLAY set, it records the failed window creation and carries on anyway. It loads everything and runs its loop with no window, and it exits with status 0 as if all went well. It should instead tell the player plainly that no display was found, stop before loading or writing anything, and exit with a non-zero status so scripts can see the failure. A second copy should still end quietly with 0. If no sound device opens, the player should be told the game will run silent.

Today `startGame` claims the single-instance lock and then calls `platform().createWindow`. When that fails, it only calls `logFailure` with the old CreateWindow expression and skips setting the icon. It still goes on to `InitGame` and `LoadGameCursor` and returns true. `runGame` then enters `RunMessageLoop` and `endGame` with no window behind them. The only time `startGame` returns false is when another copy holds the claim, and `runGame` turns every false into 0. So a headless start looks like a clean exit, apart from an entry in the failure log that nobody sees.

I'll make window failure a real early exit. I keep the `logFailure` call so the record is unchanged. Then I show a "no display" message box that names DISPLAY and WAYLAND_DISPLAY, because that is the usual cause. I call `iniRelease` and return false before `InitGame`, so nothing is loaded and `endGame` never runs to save anything. The saves stay as they are. `startGame`'s bool has to stay false for both refusals, and I need the exit code to tell them apart, so I'll set a file-level `windowRefused` flag. I could change the return type instead, but that would ripple through every caller of `startGame`, and the flag keeps the change local. `runGame` clears the flag before the call, because tests may run the game more than once in one process. It returns 1 only when the window was refused, and 0 stays for the quiet second-copy case.

Missing sound is different: the game can still be played. So after `InitGame` I check `SoundHasDevice()` and show a "no sound" box, then carry on. Alongside this, the loaders for sprites, sounds, music and levels start reporting unreadable data. `startGame` therefore calls `resetDataFaults()` right after setting the locale, before reading its settings, so faults from an earlier run in the same process do not carry over.

`writeHighScores` leaves this file. I'll check whether writing high scores now sits with the high scores menu, which the new include suggests, and confirm that no caller here still expects the old function. I also need to check that `iniRelease` is harmless when called before anything was written, and that `endGame` does not rely on state that the early return now skips.

The headless platform gains `setDisplayAvailable`, `setOtherCopyRunning` and `clearMessageBoxes`, which is enough to test all of this. With no display, `runGame` should return 1, show exactly one "no display" box, and leave the save files untouched. With another copy running, it should return 0 and show no box. With no audio device, a "no sound" box should appear and the game should run normally. Running the no-display case and then a normal start in the same process should give a normal result the second time, which pins down both the flag reset and the data-fault reset.